A damaged or out-of-range tube output calibration gives only a vague "cannot be used" message, and some unusable values slip past the checks. The readouts should name the file, the line and the reason, give no µGy/mAs figure, and still mark typical (not measured) outputs.

In the live window, UpdateScale picks the legend unit text from output_->typical, adding the "代表値、実測ではありません" note when absolute kerma is shown. ShowIncident appends the same note to the incident kerma line. RunOutputOf now keeps the whole tube calibration measurement in RunOutput rather than copying out a typical flag. So the plain field goes away, and readers ask the output through Typical(). I prefer this to keeping a separate bool beside the measurement, because two copies could drift apart.

The change here is only the accessor in those two places. The conditions stay the same: the legend still checks absoluteShown first, and the incident note is still added only in the branch that is not refused. The report painter, Form1's caption and the kerma scale test switch the same way. Tests should pin down that a typical calibration still carries the note in both places, and that a measured one does not.